Closing the 등록자정보 (registrant) dialog with 종 료, Esc or the title bar drops anything typed but not saved, and does so without warning. Double-clicking another registrant in the grid drops it the same way. The dialog should ask first whether to save, like the other entry windows. A changed font sample also counts as unsaved work.

Today the 종 료 button is wired straight to QDialog::reject, and the grid's doubleClicked handler calls loadRow at once. Both throw away edits with no question asked. saveClick returns void and bails out early on a login-box refusal, an empty save or a DbError, so nothing can tell whether a save worked. I'll move its body into a private save() that returns false on each refusal and true after FormShow. saveClick then just calls it.

Following the other windows, I'll add an UnsavedChanges tracker and override reject() to go through its close, with save() as the save action. The grid double-click will go through mayLeave before loading another row. The tracker has to treat font and colour changes on m_btEx and m_ipEx as a change, so I'll add a state for them. The baseline is set by calling markSaved in the constructor, at the end of FormShow and at the end of loadRow. Tests should pin down three things. A loaded registrant is not dirty. A typed or font change is dirty. A refused save keeps the dialog open.